Mission data is hard-wired into the game-start flow. The count of ten, the row table and the `level<n>_big.jpg` cave pictures all come straight from core constants and data-folder paths. Starting a game, preparing briefings and placing missions should instead draw on one supplied set of missions. That way a different set, such as a pack, could be flown later.

Today `GameStart` takes `ProgramPaths` and reaches straight into core. `DIBFadeLabel1Click` checks the mission against `core::kMissionCount`. `prepareBriefing` looks up `core::missionRow` and builds the picture path from `paths_.dataFolder` and the row's picture number, and `BriefingText(mission)` fills the text. `MissionSetup` does the same lookups, so the built-in ten are assumed everywhere. I want one `Missions` object that gives `Count()`, `Row(n)`, `Cave(n)` and `Briefing(n)`. It is passed by const reference into both classes and owned by `TForm1`. I prefer this to adding more parameters or swapping core tables, because the decision about which set is flown stays in one place.

The `GameStart` header needs the include, the new constructor parameter and the `missions_` member. Its caller has to pass it in. The briefing helpers split into `BuiltInBriefing` plus `core::BriefingText`, so `BriefingHeading` stops validating the mission number. Tests should pin two things. A retry of mission 1 keeps the last briefing, while missions 2 to `Count()` and a new game still prepare one. The game also ends at `Count() + 1`.